The checks for whether a table's name or its journal's name is something other than a regular file are scattered, each building its own "not a regular file" message. They should use one shared check and wording, and still leave unreadable names to SQLite.

Today otherThanAFile asks host::IsOtherThanAFile, which calls stat. It is true only when stat succeeds and finds no regular file, so a name that cannot be looked at falls through to SQLite, which explains the failure. The journal message is glued together by hand with "%1: %2". The host layer is growing a single LookAt that reports what sits at a name, with a choice to follow or refuse links. I move this function onto it with Links::Follow, because SQLite itself follows links. I use NotARegularFileAt for the journal so the wording matches withDatabase and the new warning path.

The edge case is a failed look. NotAFile probably has to stay false when lookFailed is set, and a missing name must stay unflagged, so that behaviour does not change. I add a comment saying so. Tests should still expect the exact "<journal>: not a regular file" text and the "Cannot open t1.db: not a regular file" text.